Today nothing proves how the application's polling behaves on a line whose slave frames requests strictly, the way a standard Modbus device does, over half duplex. The legacy 9-byte poll leaves a stray ninth byte on the wire, and a strict slave should drop it as a cut frame before the next request. The 8-byte standard poll should leave nothing behind. In both modes every poll of a 循环 run should still be answered and decoded when polls are spaced this far apart. We need a real-line test that pins this down.

The real-line fixture already runs a simulator process and checks that the standard poll goes out as eight bytes, by waiting for the "rx 01 03 00 00 00 0A C5 CD ->" log line. It says nothing about what a strict, half-duplex slave does with the extra byte of the 9-byte poll. That byte is the difference between the two modes, and its effect has no coverage. I want one test that loops over both settings of SetStandardPoll and starts the simulator with --strict-framing and --half-duplex each time.

To count answers without scraping the UI, I plug a small MeasurementSink into the controller that bumps a counter in MeasurementDecoded, and I detach it before the loop body ends. With a 100 ms timer setting, running cmdOneM for about 1.5 s and then cmdStopOnce should give at least ten polls. I read the poll count from lblCounter minus one. I take the minus one to mean the counter runs one ahead of completed polls, but that needs checking against the controller. Then decoded must equal polls, so nothing is lost in either mode.

For the cut frames I drain the simulator's output with a short ReadLine timeout and count lines containing "cut short". The assertion is only that cut is positive exactly when the poll is not standard. I avoid an exact count because the last ninth byte may not be flushed before stopping. Each iteration calls TearDown itself, so the second Start begins clean. I should confirm TearDown can safely be called again by the fixture afterwards.